The CLI has no portable way to learn how many processors it may use. Work that wants to size itself to the machine needs a count that respects the process's affinity (taskset, cpusets, start /affinity), not the raw hardware total, and is never zero.

The platform header already keeps system differences out of the commands: argument handling, the standard streams, file opening, and paging hints such as PrefaultForWriting. Nothing in it reports processors, so any command that wants to size its work would have to reach for something like std::thread::hardware_concurrency. That ignores affinity, so under taskset or a restricted cpuset it overcounts, and it may return 0. I add a declaration next to PrefaultForWriting, make it noexcept, and update the header's opening comment.

Each platform file then needs its own implementation. On Windows, GetProcessAffinityMask gives the mask, and its popcount is the answer. If the call fails or the mask comes back zero, I return 1, so the "at least 1" promise holds. The other platforms still need their versions, probably built on the scheduler's affinity mask where the system provides one, falling back to the full processor count otherwise. A test should check that the result is at least 1 and that, under a restricted affinity, it matches the number of processors allowed.